When the output descriptor is routed nowhere (no descriptor, or output being discarded), every log line still takes the output's mutex only to find out it should do nothing. With many threads logging, they queue on that lock for work that is thrown away. Lines that go nowhere should cost almost nothing and should not make threads wait on each other. Output must resume once the descriptor is rechecked and becomes usable.

Right now DescriptorOutput::write always takes mutex_, calls recheckWhenDue, and only then returns early when route_ is none or discard. recheckWhenDue reads CLOCK_MONOTONIC_COARSE, which needs no system call. It returns at once unless the recheck is due, and when due it sets nextCheck_ to now plus kRecheckNanoseconds. So in the discard case, every line pays for a contended lock just to learn that the route has not changed. The route can only change at the next look, and until then every call gives the same answer. I want to publish that deadline somewhere readers can check without the lock.

I'll pull the clock read out into a static coarseNanoseconds so that both recheckWhenDue and write can use it. I'll add an atomic writeNothingUntil_ starting at 0, so the first write always goes through the locked path. When the locked path finds that lines go nowhere, it stores nextCheck_ into writeNothingUntil_ with release ordering. Writes that read a current time below that value (acquire) return at once. Once the deadline passes, the next write takes the lock, rechecks, and either extends the window or writes. A stale value only delays that write until the next recheck, which is the same delay the existing throttle already imposes. One thing the fast return skips is the dropped_ bookkeeping done under the lock. Since discarded lines were never counted there, that probably doesn't matter, but it needs a look. A test should pin down that lines written while discarding produce nothing, and that output resumes after the recheck interval once the descriptor becomes writable.